The connection header owns the steady clock alias and the Deadline type, so other code that only needs deadlines has to pull in all of the connection interface. It also exposes the Impl type and its constructor publicly. Deadlines should be usable on their own, and a Connection should be constructible only through Open.

Right now this header defines SteadyClock and the Deadline struct, which holds a time point and the message to report when that point passes. The source file computes the milliseconds left before a deadline itself, in MillisecondsLeft. Deadlines are a general idea, and the waiting code is moving toward a Ready/TimedOut/Failed result that still calls MillisecondsLeft. So I want Deadline, the clock alias and probably the milliseconds helper in a small deadline header of their own, which this header includes. Callers that reach Deadline through this header keep working. The chrono include can go, since nothing here uses it directly any more.

The nested Impl and the constructor that takes a unique_ptr<Impl> are public now, which invites construction from outside. They belong under private, with Open still able to build a Connection. I need to check whether anything outside the class names Connection::Impl. A test should create a Deadline while including only the new header, and should check that waiting past its `at` yields the deadline's message.